Settings saved in the registry lose characters that the ANSI code page cannot hold. A folder path with such characters, such as the install folder, is written wrongly and read back wrongly. Any text should survive a save and a later read unchanged.

Right now `CConfig::consulta` turns the raw REG_SZ bytes into a QString with `ansi::toUnicode`, and `CConfig::grava` turns the value into bytes with `ansi::fromUnicode`. Anything outside the ANSI code page is lost when the value is written. The example machine hive test compares `DirInstalado` with the UTF-8 of the example folder, so the data we ship and the data the program writes probably do not even agree on an encoding. I want one codec for stored text, so that reading and writing go through matching decode and encode calls and the test can compare decoded text. I will not patch each call site with its own encoding choice.

The value name passed to `RegSetValueExA` keeps `ansi::fromUnicode`; only the data changes. The framing stays as it is: the NUL terminator is appended on write and dropped on read, an empty text is stored as the NUL alone, and a value saved without a NUL is taken whole. I still need to check that values saved in plain ANSI by earlier runs decode the same way. A test should save a path containing a character outside the ANSI code page and read back the identical string. It should also read a plain ANSI value and an empty value correctly.